Importing a tag list CSV is refused outright whenever the collector-facing checks find problem lines, such as a tag name listed twice. That blocks files the collector would still accept. A repeated name should not stop the import: each row should be imported as given, and the operator should get a logged warning that says where the repeats are.

Right now `read_file` rejects a file in two places with `Outcome::kBadLines`. The first is when the bytes are neither UTF-8 nor GBK, and then the message lists the undecodable lines. The second is when `find_tag_list_problems` reports anything. `apply_import` then warns that nothing was imported. Because of that second check, repeated names are fatal, but the collector takes each listing as a row, so refusing is stricter than needed. I'll drop the rejection and call `find_repeated_names` instead. That finding becomes a logger warning through journel that names the file and the first `kListedProblems` lines, joined with "; ". Then `read_file` returns true with every row, duplicates included, and the header comment should say so.

Once that happens, `kBadLines` covers only the undecodable case. That case is really an unreadable file, so I'll fold it into `kFailed`, which already shows "无法读取 CSV 文件" plus the message, and remove the enum value and its case in `apply_import`. Other switches over `Outcome` probably need a look too. Tests should pin two things: a file with a duplicated name imports every row and produces the warning, and a non-text file yields `kFailed` with the undecodable line numbers in the message.